With coupling on, a 5.1 or 3/0 mix can have a bass plucked in the centre under music in the other channels. The bass lies below the coupling range, so the centre's coupling coordinates are near zero. When the note decays, the centre's few remaining mantissas quantise to zero and the block decodes nothing but dither.

Today the encoder often leaves such loud blocks undithered, so they decode as silence, even though the dither would be within 10 dB of what the input put there. These blocks should be dithered whenever the decoder's dither is close to the lost input, and left silent only where the dither would be well above it.

In `choose_dither_flags`, a coupled channel takes `held` and `heard` from `heard_zero_energy`. `held` is its `e.signal` and `heard` is its `e.dither`, and both go into `encoding::may_dither_hole`. The comment already says a coupled channel hears the coupling channel's dither and signal through its coordinates. What `held` leaves out is the input that sits in bins with a pointer above zero whose mantissa quantises to the zero level. Those bins decode to zero, and no dither reaches them.

For a decaying bass in a coupled centre, that missing input is nearly everything. The note's energy sits in the channel's own low bins, which still carry pointers, and the mantissas there round to zero. `held` therefore comes out far too small, the dither looks far too loud against it, and the block stays silent. The dither actually stands in for all of the lost input, not only for the zero-pointer bins. So the fix is to count the zeroed-mantissa energy as part of what the block holds.

I want a helper in the encoding layer that sums `coefficients[k]` squared over bins where `baps[k]` is nonzero and `decoded_mantissa` is zero. It can optionally weight each bin by a per-bin gain squared. The start is clamped at 0 and the end is `last_bin`. Bins beyond the gains array get a gain of 0, and with no gains every bin gets a gain of 1. Skipping zero pointers avoids double counting, because those bins already belong to the zero-energy sums.

On the state side, a wrapper adds the channel's own coded bins. If the channel is coupled, it also adds the coupling slot's bins through `coupling_gains`. The coupling part hardly matters when coordinates are near zero, but it is right in general. The coupled branch then sets `held = e.signal + zeroed_mantissa_energy(s, ch, b)`, and I touch only that branch.

I could loosen the threshold in `may_dither_hole` instead, but that would change the decision for every channel and every kind of hole. The threshold is not what is wrong. The measure of the lost input is. I could also ignore coordinates for near-zero coupled channels, but that special-cases the symptom and does nothing for bins that still carry pointers.

The test should encode `test::hole_material(kPluckedBass)` for 40 frames in both 3/2 + LFE and 3/0, at 48, 64 and 80 kbit/s, with coupling on. It looks at the centre, stream 1, in blocks where a coupling stream exists and the centre's coefficients extend past its own pointers. It uses only blocks that `loud_transforms` flags as loud and that decode no mantissa at all across the own and coupling pointers. For each such block it compares the dither energy of the zero-pointer bins against the input's transform energy.

A dithered block must have dither at most ten times the signal, with 5% slack. An undithered block must have dither above ten times the signal, with a factor-of-two slack. The failure message for an undithered block gives the dB gap. Each configuration must also dither at least one such block, so the test cannot pass by finding nothing to check.